When a spring record's head line carries a negative curve count, the reader still consumes one curve line, because such a count is treated as zero. A negative count should ask for no curve lines, so that the following lines are not taken as curve data.

Today `CIpNSpr::Read` passes the parsed count through `std::max(0, ...)` before computing `(count - 1) / 2 + 1` lines. Zero and negative counts therefore both give one curve line, and any negative count swallows a line that belongs to whatever follows. If I drop the clamp, the formula itself does the work: C++ integer division truncates toward zero, so -1 and -2 give 0 lines, and -3 or below give zero or fewer, which the loop never enters. Counts 0 and 1 still give one line, 2 gives one, 3 gives two, and 5 gives three. The arithmetic already runs in `long long`, so an extreme count cannot overflow on the subtraction. Once the clamp is gone, `<algorithm>` is no longer needed. I will reword the comment to say that the division truncates and what negative counts do.

A test should feed a wide-mode head line with counts from -5 to 5, followed by spare curve lines and `/end`. It should check the number of curve entries the first record reads for each count: none for every negative count, one for 0 to 2, two for 3 and 4, and three for 5. It should also check that the reader ends on `/end`.